When a user's file-size limit (ulimit -f) is already reached by MAKEIT.TXT, appending the log entry after building a supervisor kills the program with SIGXFSZ. The append should instead fail the way it does on a full disk. The program should run to a normal exit, the supervisor should still be written, and the log should stay unchanged.

Today, with SIGXFSZ at its default action, a write that goes past RLIMIT_FSIZE ends the process. A shell's ulimit -f leaves the signal at that default. So a user whose MAKEIT.TXT has grown to the limit loses the session at the log append, even though the supervisor file itself is small and fits. The settings-children test currently expects exactly that death at the rewrite of mola.ini. It needs to flip to expecting a normal exit with no temporaries left behind. I want the program to treat EFBIG like ENOSPC, not to add a special case at every write site. Probably the signal should be ignored once at startup, so the write returns EFBIG. The existing error path for failed writes then already leaves the file whole.

For the end-to-end test, the harness's run gets an fsize_limit that resets SIGXFSZ to SIG_DFL and sets RLIMIT_FSIZE before exec. The test fills MAKEIT.TXT to exactly 64 KiB and builds SUPER through the procedures menu. It then checks five things: no timeout, no signal, exit status 0, SUPER readable, and MAKEIT.TXT byte-for-byte the same.